When the application is shut down in a way that cannot stop to ask the user, such as a session logout, any unsaved changes to the open project are lost. The unsaved project should be kept somewhere, and the next start should offer it once. Opening it should restore the work without tying it to a file. Declining should discard it. Cancelling should leave it for later.

Today CLantrelApp only knows the interactive path. saveModified asks the user and can veto what was about to happen. start either creates a new project or opens the file given on the command line. A forced shutdown has no way to ask, so a modified document is simply dropped. I'm adding a const writeRecoveryCopy that the shutdown handler can call. If the document is not modified it returns an empty path. Otherwise it saves a copy into a recovery folder and returns that path, or returns empty and fills `error`.

The copy has to go through a save-copy operation rather than a normal save. The document must stay modified and keep its own path, because the copy is not the user's file. The folder comes from a new recoveryFolder entry in AppServices, so tests can point it inside a temporary directory. When that entry is empty it falls back to the user's data folder. A RecoveryCopies member owns the placement rule and finds the newest copy.

On start, the offer comes before the argument or new-project branch:
- Yes opens the copy, deletes it, and detaches the document from any file, so a save asks where.
- No deletes the copy.
- Cancel keeps it.

The test should pin down several things:
- An unmodified document yields nothing.
- The copy's expected name.
- The question text contains the copy's path.
- On Yes, the command-line argument is ignored and the recent-files list stays empty.
- The question count across the three starts.